When the command-line lister prints the Midi view of a large file, every row is first gathered into the window's row table and only written out once the whole walk is done. Memory grows with the file for rows that are read back only once. The Midi listing should be written out as it is produced, while sorted listings and other views keep working as they do now.

At present, `Walk` reads each event, builds its cells and always calls `window.rows.AddRow`. `getMidiList` sets the columns, sets `busy` and runs `Walk` under `Guarded`. A caller that only wants to print the rows still has to wait for the whole table to be built in memory. I can let the window carry an optional `RowStream` pointer. `getMidiList` takes it with `std::exchange`, so the pointer is used for one listing only. It is dropped when `window.sort.sorted` is set, because sorting needs every row first. Otherwise it gets `BeginRows(window)` after the columns are set and before the first row. `Walk` then sends each row to `stream->Row` instead of the table. This is simpler than a callback per row threaded through the session, and the UI path is left untouched when no stream is set.

Edge cases: if `Walk` throws partway, the warning and `listVisible` are still set, but the rows already sent stay sent. The lister's finish step has to close the output after that. A test should check that streamed tsv/csv/json output matches the buffered output, that `rows` stays empty, that a sorted listing falls back to the table, and that the stream is not reused on the next listing.